When the system clock gives no time, `!freg` still stamps the new freq's last-used time. That value probably comes out as 1970, so the next expiry sweep treats the freq as decades unused and removes it right after the owner registered it. A freq registered while the time is unknown should be left undated. No sweep should expire it until a later admission, with a working clock, gives it a real time. Freqs that have a real time should still expire as they do now.

In `handleFreg` the record's `lastUsed` is set from `currentTime()`. That call returns a plain `int32_t` and has no way to say the clock failed, so it probably yields 0 when there is no time. 0 is a valid stamp meaning 1970, and with `ExpireUnusedDays` set the sweep will remove such a freq. `wallClock(int64_t&)` does report failure through its bool result. I'll call it and store a sentinel when it fails. A negative value suits, because "seconds since 1970" never needs one. So I'll document `lastUsed` below zero as "no time known" and define `unstampedTime` as -1 next to `FreqRecord`. Picking 0 or clamping to some other real time would just move the wrong expiry somewhere else.

The sweep and the admission path matter as much as the stamp. The prune tool's help already says a last use before 1970 never counts. I still need to check that the in-bot sweep skips negative stamps the same way. I also need to check that admitting a player to the freq overwrites the sentinel with the real time. With `currentTime()` gone from here and from the tests, the remaining callers move to `wallClock`. The prune tool moves to its own `toolNow()`. I'm also following the field renames on the instance in this file: `config` becomes `iniConfig` and `settings` becomes `arenaSettings`. That touches the usable-freq check and the owned-freq limit and help text. The behaviour stays the same, including rejecting every freq before the arena settings are known.

The test should register one freq with a working clock, then make the clock fail and register another. It should assert the second freq's `lastUsed` is `unstampedTime`. Next it restores the clock, advances a year, enables expiry and ticks. The stamped freq should be gone and the unstamped one kept. After that, an admission should stamp the kept freq with the current time.